Extended-precision arithmetic is too slow when formulas are evaluated in bulk. Every add, subtract, multiply, divide, comparison and conversion to float is an out-of-line call that takes each operand apart in full, even though almost every operand is an ordinary normal number. Number formatting makes this worse: while writing the digits it rounds in extended precision, subtracts and compares against 10^18, and only then converts to an integer. Operations on normal operands should cost little more than the arithmetic itself. Results must stay bit-for-bit the same, including every special case and every trap.

At the moment the arithmetic operators, Sqrt and the comparisons on Extended are friends declared inside the class, and all but >, <= and >= are defined out of line. ToSingle is also out of line. Each call therefore pays for a function call and for the whole unpacking of both operands: unnormals, pseudo-infinities, signalling NaNs, denormals. A chain of formula steps on ordinary normal numbers pays that cost at every step, and normal numbers are almost all of what we see.

I plan to split each operation into a common case and a long way. Both operands are normal when the biased exponent lies in 1..0x7FFE and the integer bit is set. The internal header checks that with BothNormal and builds the operands with UnpackNormal without branching. The operators become inline free functions in the header, placed after the class, because they need the complete type. They call AddFinite, MultiplyFinite and DivideFinite directly when both operands are normal. Otherwise they go to AddAny, MultiplyAny or DivideAny, which call Unpack and handle NaNs, infinities and zeros out of line. Subtraction shares AddFinite and AddAny through a negate flag instead of having its own path. The friend declarations are no longer needed. Sqrt stays out of line, because its single operand does not gain from the pairwise check. AddAny needs an infinity, so Extended gets a small Infinity(sign) factory.

The comparisons follow the same split. For two normal numbers, equality is the same as SameBits, because neither operand can be a zero or a NaN. For less-than, different signs decide by the sign bit. Otherwise I compare the exponent first and then the significand, and flip the result for negative values. Equal bits give false. Everything else goes to EqualAny or LessAny, so NaN operands still raise an invalid operation and +0 still equals -0.

ToSingle gets an inline fast path. I rebias the exponent to float's bias. When the exponent field minus one is below 254 and the integer bit is set, I take the top 24 significand bits and round to nearest even on the 40 bits below them. The integer bit adds one to the exponent field, so the code adds exp-1 shifted into place. A rounding carry into 2^24 then moves the exponent up by one and leaves the fraction zero, which is already the correct encoding. Only a result at or above 0x7F800000 has overflowed, and that case goes to a new private ToSingleAny, together with subnormal, zero, infinite and NaN results. The unsigned compare also catches negative rebiased exponents.

Digit writing should also stop doing integer work in extended precision. I am adding RoundToUInt64, which rounds to nearest, ties to even, for finite values in [0, 2^63). In WriteDigits, a * 10^17 is below 1.6 * 10^18, which is under 2^63, so after one rounding the subtraction of 10^18 and the check against it can run on uint64_t and stay exact.

Tests should show, bit for bit, that the fast and slow paths agree. Cases to cover: mixed signs, equal exponents, ±0 against tiny values, denormal and pseudo-denormal operands going the long way, and unnormals still raising. For ToSingle, I want the rounding carry into the next binade, ties to even, the largest finite float, the first overflow, and values just below the normal float range. For RoundToUInt64, I want halfway cases and values near 2^63.